Each benchmark file registers its workloads with Google Benchmark through its own private copy of the same `add` helper. Every copy registers the body, empties the engine's page-buffer pool after each run, sets the time unit, and picks manual or real time. When one copy changes and the others don't, the comparison between our engine and SQLite can quietly become unfair, for example if one file stops handing the pool back to the C library before the other engine runs. I want this registration defined once and shared by all the benchmark files. Benchmark names, units and timing modes must stay exactly as they are.

Right now the B-tree benchmarks, the workload-pair benchmarks and the cold-read benchmarks each define a templated `add` in an anonymous namespace. Each one wraps the body in a lambda that runs it and then cleans up. It sets `benchmark::kMillisecond` or `benchmark::kMicrosecond`, then calls `UseManualTime` or `UseRealTime` depending on a bool. In two of the files the cleanup is `PageBufferPool::instance().clear()`. In the cold-read file it is `releasePooledPages()`, which is probably the same operation behind a local name. I still need to check that before I treat the two as interchangeable.

The point of the cleanup is that whichever engine runs next, often SQLite, sees a heap untouched by our pool. That guarantee is what makes each pair comparable. Having it written out three times is exactly how it would drift, so I am moving it into one function next to the other shared bench support. I'll name it `registerWorkload` and document the reason for the clear there.

I'm making it a plain function that takes `std::function<void(benchmark::State&)>` rather than a template in the header. A template would have to include the page-buffer-pool header in the shared bench header, which every benchmark file pulls in. A non-template lets only the support source file depend on the engine's pool. The extra indirection from `std::function` costs nothing, because registration happens once and the call into the body happens once per benchmark run, not per iteration.

The bare bool becomes a small `Timing` enum with `Manual` and `WallClock`, so a call site reads as intent rather than as `true` or `false`. I keep the local `add` wrappers and their bool parameters, including the cold-read file's default of `true`, so none of the existing registration calls change. Each wrapper only forwards the name, moves the body in, passes its own unit, and turns its bool into a `Timing`. The body is moved into the lambda's capture, which is why each file needs `<utility>` and the header needs `<functional>`.

A few conversions need care. Passing a function-template specialization such as `oursLookUp<int32_t>` now converts to a function pointer and then to `std::function`, which is fine because none of them is overloaded. The text range lambdas capture `low` and `high` by copy, so they stay valid after `registerBtreeBenchmarks` returns. The per-file unit difference is preserved because the unit is a parameter rather than fixed. If `releasePooledPages` turns out to be used nowhere else after this, it should go, or it will trigger an unused-function warning in an anonymous namespace. If it does more than clear the pool, the shared function has to do the same. While I'm here, a few long calls in the B-tree file get rewrapped the way the formatter wants. That is layout only.

To test this, I'll list the registered benchmarks before and after and check that the names match exactly. I'll also confirm that the B-tree and pair workloads still report milliseconds and the cold-read ones microseconds, and that manual-time workloads still report `SetIterationTime` values rather than wall time. Ideally a check would show the pool's retained buffers are empty right after each body returns, which is the invariant this whole step exists to protect.